The area resampler only accepts a source that is already upright. Photos stored with an EXIF orientation of 2 to 8 (mirrored, turned, or both) therefore have to be turned into an upright copy before they can be scaled, which costs time and memory on large images. The resampler should take the stored orientation and give exactly the result the upright source would give, to the bit. This must hold for every way the loader uses it: whole, cut, scaled, enlarged, and when a broken file ends early. Tests should pin that equality down.

Today `AreaResampler` is built from the source size, the two scale factors, a `top` offset and the destination raster. Its fast path copies rows straight through when both factors are 1.0, `top` is a whole number, and the source covers the destination. Otherwise it builds per-column footprints across `source_width_` and takes rows pushed in order from `FirstSourceRow`. Nothing in it knows how the pixels are stored, so a turned JPEG has to be made upright first. The resampler is gaining an orientation argument. It will handle 2 to 4 by reading mirrored rows from the right and completing destination rows from the bottom up. It will handle 5 to 8 by treating stored rows as upright columns: it runs the vertical pass across each stored row, then averages those results into destination columns. Its own header claims the result is bit-identical to upright, because the weights and integer sums are those of the upright source and only the arrival order differs. That claim is what I want the tests to hold it to.

The cleanest check is to compare each orientation against orientation 1 on the same source, instead of writing expected pixels by hand. I need a helper that builds the stored raster for a given orientation. For each stored pixel (sx, sy), it computes which upright (u, v) it shows, with width and height swapped from 5 up. For example, 6 maps to u = sh − 1 − sy, v = sx, which is a quarter turn clockwise, as EXIF means. A second helper creates the resampler with the upright size and pushes the stored rows top to bottom, as the decoder does. It checks that `StoredWidth()` matches the stored raster's width and calls `Finish`. I use an unset destination so that any pixel the new paths forget to write shows up as a difference.

I compare exactly, with no tolerance, because the design promises order-independent integer sums. A tolerance would hide a wrong weight or a column read off by one. The source is 37 by 29 with pseudo-random pixels, so it is odd-sized and not square. A transposed mix-up of width and height cannot cancel out, and edge footprints that get moved back are exercised.

The cases follow what the loading actually produces. "Whole" at factor 1 takes the identity fast path for orientation 1 only, so it also checks the general path against the copy. There are two cuts with a negative `top`. With factor 1.3 and `top` −5, the source offset is 6.5 rows, a half-row start, which for 5 to 8 becomes a half-column start in stored terms. Factors 1.6, 2.6 and 3.3 give 2 to 4 taps, and 0.74 enlarges.

Sources that end early need care. With a truncated decode, only the stored rows pushed so far exist. For orientation 2, those are the same upright rows from the top, so the result must still match upright. For 3 and 4 they are the bottom rows, and for 5 to 8 they are columns, so the outputs legitimately differ. For those orientations I only run them, which still catches crashes under sanitizers, and I assert equality for orientation 2 alone. The push loop stops at the lesser of `EndSourceRow` and the early end.

Apart from the tests, the constructor and implementation are changing alongside. I should still check that callers in the loader pass the EXIF value and push stored rows, and that a decoder honoring `FirstSourceColumn`/`EndSourceColumn` fills the columns that are read.